When a control read asks for more bytes than the board has to give, the simulated bulk board and the USB layers return the whole requested length. The extra bytes are whatever was already in the caller's buffer. Callers, recordings and replays therefore see data the board never sent. A ping asked with a length above two should answer just its two version bytes, and every layer should report that short answer as it really arrived.

Today CSimBulkBoard::Deliver recognises the ping only when the setup packet is exactly Same as kPing, including the length. A ping asking for more is refused instead of answered. When the ping is answered, the code writes bytes 0 and 1 into data_IO and leaves the rest of the buffer in place. The size check stays as it is, so a buffer smaller than setup_I.length is still refused. I want a ping to match on every field except the length, with any length of at least kPing.length. The two version bytes, least significant first, then replace data_IO entirely so the vector's size carries the short answer. Matching with a copy of kPing that takes the caller's length reuses Same without duplicating the field comparison. Asks shorter than two bytes stay refused.

Every consumer has to trust data_IO's size after an IN transfer. The Linux and WinUSB devices need to resize to what actually arrived. The emulated nodes, the sim Win calls, replay and recording need to copy and report only that much. A failed read should record no bytes. The tests should pin down that the buffer equals exactly the two version bytes, that a one-byte ping is refused, and that a short answer records and replays unchanged.